The header comment of consistentOffsets describes the "must win clearly" rule loosely: it says a rival is any difference that explains some of the same records, and it does not say how clearly the winner must win. The comment inside the function also repeats the fair-share rule already stated above. The comments should state the rule precisely and not duplicate each other, so readers can check them against the code.

The doc comment for consistentOffsets says the winning clock difference "must win clearly over any other that explains some of the same records". As I read the rule the function applies, or is about to apply, a rival is probably a difference that would pair the same records among themselves, not one that merely touches one of them. The margin also goes unstated. I want the comment to say "twice", so the factor is written down next to the description of how calls are weighed and the median is taken. I will still check that wording against the comparison the code actually makes. The rest of the paragraph stays as it is: setting aside the records already explained, kEstablished calls for a further difference, and the kFairShare floor. I only reflow it.

Inside the function, the opening comment repeats the kFairShare requirement that the header already states. I will keep only its reason: over a long day, a few calls of other positions agree with some difference by chance. Since only comments change, no test needs updating. A test that a rival with half the weight on the same record pairs is rejected would pin the documented rule down.